Today the expression parser gives COUNT(x) the data type of its argument. So COUNT over a text column is typed as text, and a condition like "COUNT(s) + 1 > 1" goes wrong, even though a count is always an integer. COUNT should be an integer whatever it counts, so that arithmetic and comparisons on it work.

In ParseAggFunc, an aggregate that has an operand copies the operand's DataType and DataSize onto the node. That is correct for SUM, MIN and MAX. For COUNT it is wrong: COUNT(s) over a text column comes out as text, and adding 1 to it is arithmetic on a text. I plan to check the aggregate token's CustomOrdinal against oafCount. When it is a count, the node gets ftInteger with size 0, the same as the branch with no operand already sets. Every other aggregate keeps the operand's type. I prefer this one check on the ordinal over changing the type later in the operator code, because the node has the wrong type from the moment it is built.

In the parser test I will parse "COUNT(s) + 1 > 1" with the error message attached to the assertion. The test checks that Root()->Left()->Left(), the COUNT node, has type ftInteger. The existing SUM(f) case should still give ftFloat, which shows that the other aggregates still take the operand's type.